The scanner benchmark measures a scan end to end and compares decoding in worker processes with decoding in-process. It cannot say what the image tower's bfloat16 products, now the default on processors that support them, are worth for a whole scan compared with float32. A comparison is needed, run on the same photos and the same encoder, with the two kinds of scan alternating. It should report photos per second for each, their ratio, and the ratio of CPU seconds per photo. This matters because the precision choice should be judged on real scans, not only on isolated encoder calls.

The scanner benchmark has a shared Ortam that makes the photos and compiles the base image encoder once, in a child process. It then loads one GoruntuModeli from the package and the cache. BM_TaramaUctanUca times a full scan, and BM_TaramaIscilerSurecIcineGore alternates worker decoding against in-process decoding. Neither one touches the precision of the products, so the default model is whatever the runtime picks. That is bfloat16 where Model::bfloat16Available() is true, unless SAKVEL_FLOAT32=1. No measurement here compares that choice at the level of a whole scan.

I need a second encoder that is the same model in float32. GoruntuModeli is built from the package and cache path, and as far as I can tell it does not take a Precision argument. The automatic mode respects SAKVEL_FLOAT32, so the least intrusive approach is to set that variable, construct model32, and unset it, all inside the Ortam constructor. Passing a precision through GoruntuModeli would mean widening its interface just for a benchmark. The environment variable is already the documented user-facing switch, so going through it also tests the path users actually take. I have to unset it immediately, or every model built later in the process would quietly be float32. The default model is constructed before the variable is set, so it keeps the automatic choice. Both models share the same compiled cache, and the float32 load rejoins the split weights into its own memory, so I don't expect a recompile.

For the measurement itself I'll factor out taramaModelle. It wipes the dizin folder, opens a fresh Dizin, and scans the whole list with a Tarayici built on the given model. It returns photos per second and CPU seconds per photo as an Olcum. It also accumulates an "eksik" flag when the progress callback's final biten falls short of the list size, because a scan that drops photos would look faster than it is. The benchmark runs the order bf16, f32, f32, bf16 and averages each pair by adding halves. That way a drift in machine load falls equally on both sides, which is the same idea as the existing alternation in the worker comparison.

On processors without bfloat16 the default model is already float32. The comparison then degenerates to float32 against float32, and I'd rather report that than skip. The label comes from o.model->model()->precision(), saying either "bfloat16 vs float32" or that this processor has no bfloat16, so a ratio near one is not misread. The counters are foto_s, float32_foto_s, oran_float32e (default speed over float32 speed) and oran_islemci (float32 CPU per photo over default CPU per photo). Both are oriented so that a value above one means bfloat16 wins. The CPU figure is this process's own time, so decoding workers are left out. That is fine, since decoding is identical in both runs, and the comment should say so.

Registration follows the other scans: one iteration, real time, seconds. The file's header comment needs a sentence describing this third comparison and how the float32 side is obtained.

No test is involved, since this is a benchmark. What it must do correctly is pin the float32 model to float32 and leave the default model automatic. A quick check is the label on a bfloat16 machine, plus the SkipWithError path firing if any photo goes unembedded. The Dizin file is reused across runs, so remove_all before each scan keeps earlier embeddings from being skipped as already indexed.